Every writer that streams rows in parallel (line text, height-map rows, PNG) repeats the same block arithmetic: it counts blocks, converts each block index to a first row, and clamps the last block. We want that bookkeeping in one place so writers deal only in row ranges, and so a clamping slip cannot creep into one of the copies.

Today writeLines works out `blocks` as the ceiling of height over blockLines. It passes that to orderedBlockSlots and forEachBlockInOrder. Inside the make callback it rebuilds `top = block * blockLines` and clamps the length with `std::min(blockLines, height - top)`. The height-map and PNG writers carry near-identical copies of this. The PNG writer also tests `block == 0` and `block == blocks - 1` to place its header and trailing checksum. I'll add range-based counterparts in the shared ordering helper, orderedRangeSlots and forEachRangeInOrder. They take a total count and a per-block size and hand callbacks (slot, from, to), with `to` already clamped to count. Wrapping the existing block functions, rather than rewriting the scheduler, leaves slot allocation and ordering as they are.

Here the format call becomes `format(top, end - top)`. This keeps its (start, length) signature, while the take callback ignores both bounds. Edge cases are a final short block, plus one block when blockLines equals height. A test should check that the output is byte-identical for heights that are and are not multiples of blockLines.